The document list shows dates in their raw form, not in the "dd.mm.yyyy" form used everywhere else in the program. Dates there should read "dd.mm.yyyy" too. Ordering by the date column must still follow the actual dates in both directions, not the text.

Today TDocumentListGridModel::data answers the display role for every non-colour cell by passing on the source model's display value as it is. A date column therefore shows whatever text the source makes from a QDateTime or QDate, which does not match the program's "dd.mm.yyyy" form. I'll read the source's EditRole value. When it is a QDateTime or QDate, I'll turn it into the program's shared date text with ShownDate, going through DateOfQDate. Any other value keeps the source's display value, and colour cells stay empty. I'll also update the header comment to say this.

The risk is the ordering. If the column were ordered by its strings, "01.12.2023" would come before "30.06.2022". I don't reorder rows in this model, so they probably keep the query's order, and ordering by date stays right as long as the query orders by the real column. That still needs checking. The test should list the dates and check they come out ascending as day-month-year strings. It should then click the column title and check they come out exactly reversed. The chosen dates should be ones that text order would get wrong.